When the collapsible panel's expand/collapse toggle gets keyboard focus by Tab, nothing shows that it is focused, because its borderless look hides the style's focus frame. Keyboard users lose track of where focus is. The toggle should show a visible focus frame like other controls do.

In CollapsiblePanel the toggleButton is a QToolButton with a style sheet that sets border: none and a fully transparent background, so it reads as a bare label and icon. With a style sheet border of none the style draws no focus indication at all. The button is checkable and can take Tab focus, but landing on it shows nothing. This belongs to a wider pass on Tab focus: ColorButton now draws PE_FrameFocusRect itself, and the About credits label stops taking focus.

The simplest fix is to extend the same style sheet with a QToolButton:focus rule. It gives a 1px solid border in palette(highlight) with a small radius, so it follows the palette colours. I keep the unfocused rule as it is, so the resting look does not change. The extra 1px border may shift the content a little when focus arrives. A test or manual check should confirm that tabbing to the toggle shows the frame, that mouse use still toggles as before, and that the frame goes away when focus leaves.